A pivot layout can reach the pivot from outside the window's gestures, for example from a saved file. Today nothing states or checks what makes a layout fit a cube, and the header only says the edits "keep the layout valid" without saying what each gesture does. We want a way to ask whether a layout fits a cube, with an error saying what is wrong. We also want each edit's behaviour written down: what it moves, what it drops, and when it refuses.

Right now the header declares DefaultLayout, then the editing functions (PlaceField, RemoveField, and the rest) under one short comment. That comment says the edits keep the layout valid and return false for an out-of-range index, but "valid" is never defined. A layout built any other way has no check at all, so an answer could be asked of a layout that names a hierarchy twice or a slicer member from the wrong hierarchy. I'm adding a CheckLayout declaration that returns an optional Error. It lists the rules: every field is a cube hierarchy at a level below ALL, no hierarchy appears twice across fields and slicers, slicer members belong to their hierarchy, there is at least one measure and each appears once, drilled members are cube members, and sort names are unique names. I also note the two ways callers use it: AnswerPivot refuses a layout that fails, while PivotMdx quietly leaves out whatever does not fit. That is the split the MDX builder's Fitted follows. I keep it lenient because query text should still come out of a slightly stale layout.

Next I spell out each gesture. PlaceField takes a position, with npos meaning the end. RemoveField leaves drills in `expanded` until the next edit that takes the model. SwapAxes drops the sort. Collapse closes the drills below the member too. The edits that take the model then tidy up: they drop unshown drills, and they drop a sort whose column is gone. Tests should cover each CheckLayout rule with its own error, the sort dropped after a column field is removed or its measure is toggled off, and RemoveField's drills surviving until a model-taking edit.